When pkitool sign asks for a key password, either from a password file or typed at the terminal, the text is collected into a string that grows as it is read. Each time it grows, the old buffer is left behind in memory holding part of the password and is never wiped. Only the final buffer is cleared. The password should never be left in stray copies while it is being read. A password longer than the library can accept should be refused with a clear message, as happens today.

The callback builds `password` as a std::string. FromFile assigns a substring of the file contents to it, and FromTerminal appends one character at a time with push_back. Both can reallocate. When the string outgrows its buffer, the old heap block is freed still holding the partial password. Wipe then clears only the final buffer. The length check against `*size` runs only after reading is done, so reading itself is unbounded.

I want the string's storage fixed before any character arrives. The library already tells me the most it takes through `*size`, so I reserve `*size + 1` up front. Then every read path has to stay within that capacity. In FromFile I compute the line length as the smaller of the first CR/LF position and the contents size, which covers a file with no newline where find_first_of returns npos. If the length plus a terminator does not fit the capacity, I report that the password in the file is too long, wipe `contents`, and fail. Otherwise I append in place instead of assigning. In FromTerminal I stop pushing once `size() + 1 >= capacity()`, but I keep reading up to the newline so the rest of the line does not spill into the shell. I note the overflow and report it after echo is restored. A fixed char array would also work, but the rest of the code and Wipe are written around std::string, and reserve gives the same guarantee. I need `<algorithm>` for std::min.

A test should check that a password exactly at the limit is still accepted and one character over is refused, from both a file and the terminal. It should also check that a file without a trailing newline is read whole, and that `contents` is wiped on the error path.